Binding functions read their Python arguments by bare positional index, for example object(1) for embeddings in corpus_features. Nothing ties that index to the declared parameter table, so a reordered or inserted parameter silently reads the wrong argument. Argument access should be by declared parameter name and checked when the code compiles.

corpus_features declares kFeaturesParams as "categories" then "embeddings". It takes a plain Args and calls str_list(0) and object(1). Those indices are correct only because they happen to match the table order. Another binding used a local Arg enum to make its indices readable, but that enum is a second copy of the order and can drift from the table just as easily. My plan is to make Args generic over the parameter table and look up each argument by its string name. Then a typo or a stale name fails to compile instead of reading the wrong slot. This file needs a small change: take Args<kFeaturesParams>, then call str_list<"categories">() and object<"embeddings">().

The length check between categories and embeddings and its error message stay the same. The same rewrite has to go through every binding that takes Args, including the fit functions, the pipeline constructor, from_json and auto_tune. Otherwise those callers will probably stop compiling once Args is parameterised. Behaviour should not change. A test should call corpus_features with mismatched lengths and check that it still raises the same ValueError. It should also check that a valid call still returns features.